The stdio-host fuzzer runs every input through both the stream reader and the descriptor reader. That halves its executions per second for little extra coverage. Each input should exercise only one reader, while mutations and corpus replays still reach both readers.

Right now LLVMFuzzerTestOneInput loops over from_fd in {false, true}. For each pass it builds a StdioHost, either on an istringstream of the input or on a descriptor, runs run_loop, then checks that every output line parses as Json. So each input costs two full runs. Coverage from one reader rarely adds anything the other misses, and the cost is roughly half the throughput. I want to pick one reader per input instead. Randomness is out because replays must be deterministic. Picking by a byte of the data would couple the choice to the content being parsed. Using size % 2 works better: it is deterministic, mutations that grow or shrink the input by an odd number of bytes flip it, and a corpus naturally spreads across both readers. Odd length goes to the descriptor path. The empty input takes the stream reader, which is fine.

I keep a plain block in place of the loop so the body, the fd close and the JSON check stay as they are. While I'm here I cast the result of Json::parse to void. It is called only for its validation, and that silences any warning about discarding the result. A quick replay of the existing corpus should still show both readers being hit.